The coroutine handlers for latest bars, history and intraday (and the yfinance handlers alongside them) await a named Python awaitable without giving it up. The handler frame probably keeps its own reference to the request coroutine or future for the rest of the handler, or the await does not accept an lvalue at all. Each awaitable should be owned by the await and released once it completes. Results and error replies must not change.

Today each handler builds a named `pending` object, either from `host::request_historical_data`, from a `self.attr(...)` call such as `_yf_history(...)` or `_kline_yfinance(rest)`, or from `asyncio.to_thread`. It then does `co_await pending` on that lvalue. Whatever handles awaiting an `nb::object` in our `Task` type then gets either a copy or a reference. With a copy, the frame still holds `pending` after `bars` or `hist` is produced. That keeps the Python awaitable, and whatever it refers to, alive through the truthiness check, the logging and the building of the result mapping. With a reference, ownership is split between the frame and the awaiter. I need to check how the awaiter takes its operand, because it may only bind to an rvalue. Either way I want the await to take ownership, so I write `co_await std::move(pending)` at every such site: the three here and the ones in `run_yfinance`, `yf_history`, `kline_yfinance`, `history_yfinance` and `intraday_yfinance`.

I keep the named variable instead of folding the call into the `co_await` expression. That keeps the request building readable and matches the `switch` in `run_yfinance`, which assigns `pending` in branches. In every case `pending` is not touched after the await, so leaving it moved-from is harmless. I should grep for any other `co_await` on a named `nb::object`. A test should pin down that each handler still returns the same bars and the same error mappings for empty data, such as "No data returned", "No data in range" and "No intraday data". Where practical, it should also check that the awaitable's refcount drops once the await resolves.